Orvane gives the user no way to choose which sound device it plays through, and no way to see which devices exist. Users with several outputs want to pick one on the command line or through the ORVANE_AUDIO_DEVICE environment variable, and want an option that lists the available devices.

Right now COrvaneApp holds the player state, the CD slot, the translator and the MIDI sequencer, but it holds no sound output of its own. So there is no single place where a chosen device could live. I am adding an orvane::audio::SoundOutput owned by the app, exposed through Output(). The constructor builds it first from commandLine_.audioDevice, or from ORVANE_AUDIO_DEVICE when that is empty. An empty name probably means the system default. The member sits above cd_ and sequencer_ on purpose. Members are destroyed in reverse order of declaration, so the sources that write into the output are torn down before the output itself.

I am making it a shared_ptr rather than a unique_ptr because the sources probably need to keep a reference to it. The command line needs an audioDevice field and a ListAudioDevices action, and main prints SdlOutputDevices() one per line.

Tests should check two things. An explicit flag should win over the environment variable. The listing action should exit 0 without building the app.